Every time a lexicon image is loaded, the sound keys for its word list are either computed again or copied out of a saved index into arrays the index owns. That costs time and memory on every start, for data that could simply be stored with the image. I want the sound keys saved as part of the lexicon's image and used in place, without copying, when the image is loaded. Keys made with a different pronunciation setup must never be picked up by mistake. Computing the keys and using the built-in compiled stock must keep working as before.

Right now `Schluesseltabelle` owns a `std::string` of key bytes and a `std::vector` of key ends. `KlangIndex` owns both tables and the two per-word id vectors. Any source of keys has to hand over owned containers: the compiled built-in data, a saved index, or `KlangIndexBerechnen` through `Sammler::Tabelle() &&`. For keys that already sit in a loaded image, that means copying every byte out of memory that is already mapped. I want the index to work against memory it does not own.

So the tables and the id arrays become views: a `std::string_view` and `std::span<const std::uint32_t>`. `KlangIndex` gets an extra `std::shared_ptr<const void> halter` that keeps the underlying memory alive. That memory can be the image's storage (the lexicon can now hand out `AbbildHalter`), the index's own freshly computed arrays, or nothing at all for static compiled data. I prefer a type-erased holder over a variant of owned and borrowed storage. It keeps a single code path and lets the index be copied cheaply, since copies share the holder. The constructors keep their consistency checks: the leading 0, sorted ends, the last end equal to the byte count, and the ids within range.

`KlangIndexBerechnen` then needs somewhere to put its arrays. I bundle both `Sammler`s and both id vectors into one heap-allocated struct via `make_shared`. I take the spans only after filling it, and pass the struct itself as the holder. Because the struct lives on the heap and is never moved, the pointers stay valid even for short strings held inline. `Sammler` just exposes `Zeichen()` and `Enden()` in place of the move-out `Tabelle()`. The default-constructed table is the other case that needs care: it must still have size 1, with id 0 as the empty key. With no vector to hold that 0, a static one-element array `kNurLeer` serves as the default span.

`WortlistenPruefsumme` currently runs FNV-1a byte by byte over each word plus a `'\n'`. Now that `TextFeld` exposes `Pool()` and `Enden()`, I hash those two blocks in bulk through the shared `Pruefsumme` helper. That is cheaper, and it still distinguishes word boundaries, because the ends take part. The value changes, though. Any checksum stored with older saved keys or baked into the built-in compiled data will no longer match, so those probably need regenerating or simply get rejected and recomputed. That needs a look. Hashing the raw bytes of the ends also ties the value to the machine's byte order, which seems acceptable for an image stored alongside it.

Some other places need a look too. The header's accessors now return views, so callers that treated `Zeichen()` as a `std::string` or the ids as vectors need updating. `Speicherbedarf` may need to distinguish owned memory from borrowed memory. The new section reader and writer build on these views and on the lexicon's `Zusatzabschnitt` and `AbbildMitAbschnitt`.

Tests should pin down the following. A default `Schluesseltabelle` has size 1 and an empty key 0. Building a table from mismatched parts throws `Fehler`. An index returned by `KlangIndexBerechnen`, and copies of it, still answer `WorteMitSchluessel` and `Schluessel` correctly after everything local is gone. An index read from an image stays usable after the lexicon that produced it is released. The checksum is the same for equal lists and differs when only a boundary moves, such as "ab","c" against "a","bc".